The language flag is passed around as a plain int in the display dialog and across the UI and model layers. Any integer can slip through, even though only Chinese or English make sense. I want the language carried as a proper typed value throughout, so misuse gets caught at compile time.

Today CDisplayDlg::Show takes an int nLanguage and stores it in m_nLanguage, which defaults to 0. It later hands that value to LinkText for the title and the transferring and ended messages. The same int flag runs through CRecordNotice, CProgramDlg, CInformationDlg, CConnectDlg, CDataViewDlg, CLineOperation and the table model. Some comments even point at DataDefine.h for its meaning. Nothing stops a caller from passing an arbitrary integer. The enum ELanguage, with kChinese and kEnglish, lives in model/ValueText.h, so I include that header here and use the enum as the parameter and member type. I initialise the member to kChinese rather than 0, which keeps the Chinese default explicit. That assumes kChinese is the zero value, which I still need to check.

The same switch has to happen everywhere the flag travels, or conversions break at the seams. CRecordNotice::SetLanguage and its languageChanged signal, CInformationDlg's languageSwitched signal, the dialog constructors, ShowOpenFailed, and the comments that cite DataDefine.h all need updating. Signal connections carrying the enum may need it registered as a metatype if any are queued. That still needs a look. CRecordNotice still maps anything other than kEnglish to kChinese. Tests should confirm that Show picks its texts by the given language, that SetLanguage answers false when the language doesn't change, and that languageChanged carries the enum.